Trying Velmo, whether through the offline demo or by signing in to the demo account, still lets someone delete "the account" and switch launch at login. That touches the real machine's keyring and start-up settings. The demo should refuse these actions and explain why, wherever it runs.

Right now AppState only offers isDemoAccount, which compares the signed-in e-mail with demoEmail(). In the offline demonstration no one is signed in, so that check returns false. Code guarded only by it would let account deletion or the launch-at-login toggle run during a demo. I want one question that covers both cases: is this a demonstration? It should be true when OfflineDemo::offered(m_environment.backend) holds or when isDemoAccount is true. I'll add it as isDemonstration next to isDemoAccount rather than widen isDemoAccount itself, because the name and the e-mail meaning of isDemoAccount probably still matter to its existing callers.

Callers need updating too. deleteAccount should refuse with an auth message before it touches the backend or the keyring. AboutSettings should disable launch at login and give a reason. Tests should pin down three cases: the offline demo with no session reports true, the demo e-mail with a different case reports true, and a normal account reports false.